Multi-pattern replacement spends too much time per match. Every occurrence found by the pattern search goes through an indirect call to the caller's callback. On the trie path, the per-byte child lookup sits out of line in a separate translation unit. Inputs dense with candidate matches therefore pay call overhead on the hottest paths. Callers' per-occurrence work should be compiled directly into the scan, and trie descents should not pay a function call per byte. Results, occurrence order and the scan's contract must stay exactly as they are.

Today `PatternSearch::scan` takes a `Sink`, a hand-rolled type-erased wrapper. It holds a `void*` to the caller's lambda and a function pointer that casts the pointer back and invokes it. The body lives in the .cpp file. In the single-finder loop, in the filter's `patternsAt` callback, and in `trie_->scan`, each occurrence costs an opaque call that the compiler cannot inline. `PatternTrie::patternsAt` is already a template, so on the trie side the erasure is pure loss. `PatternTrie::child`, which a descent calls once per byte, is likewise defined out of line.

I'll make `scan` a template on the callback type, taking `Found&&`. Its body moves into the header below the class, unchanged in logic, and `Sink` goes away. I'm not keeping `Sink` alongside a templated overload: two entry points invite callers to keep the slow one. The erasure also only existed so the body could stay in the .cpp. `found` is forwarded by reference into `patternsAt` and `trie_->scan`. The filter's lambda still captures it by reference, so nothing is copied. `child` moves into the trie header as an inline function, which means the header now needs `<algorithm>` for `std::lower_bound`.

`MultiReplacer::apply` and `rescanAround` passed a named lambda as an lvalue because `Sink` bound to `F&`. They can now pass the lambda inline. The edge cases, `begin >= end` on the trie path and the ascending-order guarantees, carry over as written. A test should confirm that identical (id, start) sequences come out for single-pattern, pair-table and vector-filter plans. It should also check that windows clipped by `rescanAround` report only occurrences lying wholly inside them.